Exporting to a candump log loses information that the reader already accepts. A CAN FD frame whose error state indicator is set is written as if it were clear: only the bit-rate switch flag reaches the "##" digit. A classic frame with a length code above 8 is written as its 8 data bytes alone, so the code itself is gone. Since an import keeps both, a log read and written again comes out different. The export should carry the error state of CAN FD frames and the length code of classic frames, so that logs survive the round trip.

Today AppendCandumpLine builds each frame in a fixed 180-character buffer. For CAN FD it writes '#' followed by '1' when the frame type is CanFdBitRateSwitch and '0' otherwise. For a classic frame it writes at most 8 bytes, std::min of the dlc and 8. Both choices drop information. The error state indicator is bit 2 of that flag digit, next to the bit-rate switch at bit 1. A classic dlc of 9 to 15 is lost completely once it is clamped.

The ListEntry that the writer formats has no place for the error state, and the store's record has none either. So the flag has to come from outside the row. The caller's loop already holds record.errorState next to the telegram it builds the entry from, so I give AppendCandumpLine one more parameter, errorState, and the caller passes record.errorState. I will not widen ListEntry for a flag only this format needs. For the digit I index HexDigits with the bit-rate switch as 1 ORed with the error state as 2. That gives '0' to '3', the notation the reader already decodes.

For a classic dlc above 8 I append '_' and the hex digit of the code after the 8 bytes, as candump -8 writes it. The reader expects exactly this: "_F" after exactly 8 data bytes. python-can 4 does not read this suffix, so I say so in a comment: such frames are rare and the notation belongs to can-utils. The header comment of the reader currently says the length code is not written, so it still needs a look so that it agrees with the writer. The two extra characters come only after at most 16 hex digits of classic data, well inside the 180-character buffer, and I note that in the size comment.

Tests should check that an FD frame with the error state and no bit-rate switch is written with the digit 2, and with both set the digit 3. A classic frame with dlc 0xF should be written as 8 bytes followed by "_F". A dlc of exactly 8 should get no suffix. Reading each written line back should give the same telegram and error state.